The tests only compare the raw bytes of a file left by a killed track. They never show that other programs can still read it. I want them to check that such files, with an unpatched header, are read back by a real WAV reader with every whole frame intact, so the crash-survival promise is actually proven.

The test helpers file already has riff_walk and le32_at for byte-level inspection, plus ACM helpers. The killed-track test now expects the unpatched RIFF and data sizes to read as 0xFFFFFFFF, meaning "to the end of the file." Byte comparisons can't show that a reader accepts that and hands out every whole frame. tollvane-play has its own WAV reader in tools/wav_reader.h. I'll add read_back_audio beside the other helpers, declared in the header. It opens the path with wav_reader_open, returns false if the reader refuses the file, and otherwise collects audio in blocks of 4096 frames via wav_reader_read until it returns zero bytes. Then it closes the reader.

I reuse the project's reader rather than parsing chunks again in the test. Another parser could quietly disagree with what the player's tools really do. The output vector is cleared first so a refusal leaves it empty. The test should pin down that the read-back equals the first track truncated to whole frames (kept), not just the raw byte prefix.